The weapon bar's icons are drawn in two places: inside the per-frame weapon step, woven between its state changes, and again in a copied loop in the still picture behind "Game Over". The two can drift apart, so the Game Over picture may stop matching the bar the last frame showed. I want one drawing of the bar, with the firing weapon in slot 1 and the switch weapon fainter in slot 2, that both places use. In the live step it should draw before any input is acted on.

Today `WeaponBar` walks `weapons` and calls `DrawWeaponIcons` inside the `pos == 1` and `pos == 2` branches. So each weapon is drawn just before its own switch handling (`swreq`, the `-66`/`-67` positions) and `DeriveWeapon` run. What lands on the bar in a switch frame therefore depends on where drawing falls among those changes, and probably on the order of the weapons in the vector. Separately, `DrawFinalState` copies the same two-row loop (row `VScrh - 71` at full alpha, row `VScrh - 36` at 0.7) and calls the public `DrawWeaponIcons` directly. That is two copies of the bar's layout, held together by nothing.

I'll add one public function that draws the bar without acting on input: slot 1 at full alpha, slot 2 at 0.7 on the row below. Both `WeaponBar` and `DrawFinalState` will call it. In `WeaponBar` I call it once after reading the digit key, before the loop, and take the draws out of the branches. That gives a clear rule: a switch or a digit key shows on the bar from the next frame. Weapons parked at a transient position are never drawn, because drawing sees only slots 1 and 2. `DrawWeaponIcons` becomes a helper private to the file, and its declaration leaves the header. That way the still picture can't go back to building its own layout. The header comment should say both callers use the new function.

The Game Over test should pin down the switch weapon in the still picture. Its element and style icons (frames 10 and 25 for element 3 and style 2) should each be drawn exactly once, at alpha 0.7, and 35 pixels below the firing weapon's element icon. The firing weapon's icons should still be drawn once each.